When a typed stop value in the wave view is refused, a question box appears. On a real desktop that box takes keyboard focus, and the stop-value field then loses focus. That loss of focus must not raise a second question. The value must also stay in the field, and a test should cover this.

The parameterized test RefusedWithTheQuestionAndTheValueKept expects one Question box, answers IDNO, types the stop value and checks that every expected box was shown. In the test harness the message box handler only records the request. Focus never moves, so the test cannot see what happens on a real desktop. There the modal box takes focus, the field's editing-finished or focus-out path probably fires again, and a second prompt or a reverted value can follow. To reproduce that, I wrap the current handler in a scoped helper. It takes the previous handler through SetMessageBoxHandler(nullptr), installs a lambda that clears QApplication::focusWidget() before passing the request to the recorder, and restores the recorder in its destructor. This keeps the existing boxes expectations working.

The early-return branch above the helper expects zero boxes, so the helper is not needed there. Focus may be null when the box is raised, so I check it before clearing. The test pins down two things: VerifyAllShown must still see exactly the one expected Question, and the value must be kept. The field's handling probably needs a guard so that losing focus while the question is open does not validate the value again. That guard still needs a look in the widget code.